Several template helpers in this header, such as `assignIfAbsent`, `rawValueEquals` and the predicate overload of `appendInterpolation`, and the `RawRepresentable` concept, are not laid out the way the project's formatter lays them out. Running the formatter over the file changes it, which adds noise to unrelated diffs and makes a formatting check fail. The header should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file is hand-laid-out in a few places. Its `requires` clauses are indented two spaces under the `template` line in `assignIfAbsent`, in `rawValueEquals` (the overload taking the raw optional first) and in the predicate overload of `appendInterpolation`. The `RawRepresentable` concept's requires-expression sits on one long line. The `appendInterpolation` parameter list wraps after `value`. The formatter the project runs, probably a pinned clang-format version with the current config, does otherwise. It puts `requires` flush left and opens the requires-expression body onto its own lines. For `rawValueEquals` it pulls `[[nodiscard]] bool rawValueEquals(` onto the same line as the `requires(!RawRepresentable<Raw>)` clause and aligns the second parameter under the first. It also refills the `appendInterpolation` parameters differently.

I could change the formatter config to keep the current hand style, or fence these spots with format-off markers. But the config options that control requires-clause placement may not exist in the version in use, and markers would spread through every header that has constraints. Accepting the tool's output is simpler. The `rawValueEquals` layout reads oddly, but it is what the tool produces, and fighting it once would mean fighting it everywhere.

Nothing semantic moves. The template parameters, constraints, attributes and bodies all stay the same, so overload resolution and the `RawRepresentable` checks behave as before. Other headers with constrained templates and the matching tests probably need the same pass so the whole tree is consistent. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over the file leaves it untouched.